The sensor serial dialog sends its serial-number write as a plain HART request, so that write does not get the handling other dialogs are gaining for writes. Writing the sensor serial should go through the same path as the other writes, so that all writes are handled consistently.

Today CSensorSerialDlg::sendNumber packs the number into three bytes, with the most significant first. It passes them to sendHartRequest as a WriteSensorSerial request and then waits in TurnNumber for the reply. Other dialogs are moving their writes to sendHartWrite from transmitter/write_table.h. The text dialog's write and the characteristic dialog's count and point writes are among them, and the characteristic dialog keeps sendHartRequest only for its reads. Since this request always carries data, it is always a write, so it should go through sendHartWrite.

The change needs the write_table include and the one call swapped. The request contents and the goToState wait stay as they are. I should check how TurnNumber handles the reply later, since sendHartWrite may expect the answer to be judged as a write. A test should pin down that the serial write is sent through the write path with the same three data bytes.